When a war round ends, the game never tells anyone who won. The field counts the microbes and then the menu's round-over page comes up, but neither the field nor that page names a winner or shows the final per-seat counts. Players have to read the corner numbers themselves and work it out. We want the end of a war round to say plainly who won, or that nobody did, and we want the menu afterwards to show that result along with each player's final count.

At the moment the menu screen's draw routine picks panels by asking the menu what it shows. It draws a course panel, a clean panel with the throw count, high scores and a new-high-score prompt, but it has nothing for a war round. The war field works out `ctx.warCounts` in `countAndEnd` and then finishes the round. It never records an outcome that any later screen could read. The fix starts in the field. At the moment the round is called, it records the per-seat counts, a name for each seat and a winner index, with -1 meaning nobody won, into `ctx.warResult`. `Reset` clears that result. The war screen draws a centred "NAME wins!" or "Nobody wins!" while the round winds down.

On the menu side I add a war panel that reads `ctx.warResult`, the same way the clean panel reads `ctx.throwCount`. It draws a shaded box with a headline and then one line per seat showing the name and count. I take `GameContext` as const here, because the panel only reads. I build the headline exactly as the in-game banner does, so the two always agree. I guard the winner index with `>= 0` before indexing `names`. Names go through `sf::String::fromUtf8`, because seat names may later come from player names, which need not be plain ASCII. The panel is drawn only when `menu.showsWarPanel()` says so. That predicate belongs to the menu and still needs writing or checking. The GameContext include also moves from app/ to game/, in line with the other files.

A test should cover three things. A single survivor produces that seat's name and count. A draw produces "Nobody wins!". A reset leaves no stale result behind for the panel to show.